The drawing code and its tests still rely on SDL_image to decode pictures and write PNGs. We want GIF, JPEG and PNG reading and PNG writing to work without that library. Decoded pixels must match what players see today, and test fixtures should still build.

In this test file, png_file builds a test PNG by hand. It sizes a buffer from the picture's dimensions plus slack, wraps it in an SDL_RWFromMem stream and calls IMG_SavePNG_RW. It throws with IMG_GetError on failure, then trims the buffer to SDL_RWtell. This helper is the only thing tying the test to SDL_image. The picture-file code and the offscreen canvas are moving to the project's own decoders and a PNG encoder, so keeping the include here would keep the library as a build dependency of the tests. I will replace the stream dance with platform::encode_png on the picture's surface and include its header.

That also removes the guessed buffer size and the trimming step, which could go wrong if the encoder's output ever exceeded the slack. I am assuming encode_png reports its own failures by throwing. That still needs a check. The existing tests that feed png_file into decode_picture_pixels and compare with same_pixels should keep passing unchanged, which shows the encoder and decoder agree with each other. A separate digest test, recorded from SDL_image, pins down that decoded pixels match that earlier output.